When an unattended install is run with -downloadtype=3, we can't tell which download type the installer actually uses. It should log the type given on the command line, and a test should confirm that an update run follows that type.

Today CDownloadInstaller::Start reads InstallerSettings::Instance() for both the DL_TYPE log line and the CreateDownloader call. StartUninstaller reads InstallNew from the same global. So the type logged and used depends on whatever the singleton holds, and there is no clean way to check that a command-line switch reaches the downloader. I'm moving the installer onto a PipelineOptions value passed to its constructor. The log and CreateDownloader then use options_.download, the wait-for-quit check uses options_.waitForProductToQuit, and the package runner gets options_.packageSwitches. With this the header include can go. Everything that constructs CDownloadInstaller needs updating, and one main-window test now sets settings.pipeline.packageSwitches explicitly. initInstallerAnalytics now takes installerSettings.Analytics() instead of reading the global.

In the unattended test, the second install already passes -downloadtype=3. I'm adding a check that its stderr contains "DL_TYPE=3". That pins down that the command line's type flows through the options into the log. It does not pin down a default that happens to coincide.

The main-window test covers the package switches. It sets "-extra=1" and expects it as its own line in the recorded argv.